The update code asks for the whole mutable viewer context, so it cannot be built or tested apart from the viewer application. It should need only the few things an update uses. The setup file's signature should also be checked on the bytes actually read, so that a file changed after its check is not started.

Today `setupFilePath` takes `const ViewerContext&`, `runUpdate` and `updateFromMainLoop` take `ViewerContext&`, and they include the app's viewer_context.hpp. That ties the update layer to the application even though it only needs a few things from the context: the registry, the abort message and the temporary folder. I plan to give the update its own `UpdateContext` in viewer/update and pass it as `const UpdateContext&`. Const should be enough because `updateCheckDialog` only calls `context.abort` and reads `context.registry`. `ViewerUpdateWin32` will hold it by value, so it is probably a small set of references. A forward declaration of `ViewerContext` would shorten the include but keep the dependency, so I am not taking that route. The viewer will hand out the narrower context through `updateContext()`.

Alongside this, `SetupCheck` will take the setup bytes rather than a path. `handOffToSetup` will keep the file open from its check until the setup starts, and will refuse a changed file with its own message. The moved update test should call `runUpdate(viewer.context->updateContext(), …)` and record the URL it checked. It should also pin down that `checkedBytes` equals what was downloaded, and exercise `duringCheck`.